Every write-fault sweep in the item tests builds the same stack by hand: a temporary folder, a faulty file layer, a suffix filter, a scoped file environment and a database opened the way the application opens one. More sweeps are coming, including ones where the disk stays full and ones over updates. They need one shared way to get a fresh faulty database, so each sweep does not repeat this and risk getting the teardown order wrong.

Today each sweep declares, as locals in a fixed order, a TempDir, a FaultyFileEnv, a SuffixFileEnv over it and a ScopedFileEnv installing that. Then it declares an ObjectDatabase and asserts that OpenItemDatabase succeeds. The order matters because locals are destroyed in reverse. The database closes first, while the faulty files are still installed, and only then is the environment removed. I want a small test-support class holding these as members. Members are also destroyed in reverse declaration order, so I declare the database after the scoped environment. That means mixing public and private sections: dir and faulty are public for the tests, env_ and scoped_ are private, db is public, and openError_ comes last. A suffix of "" is meant to send both files through the faulty layer, as a disk that stays full would. I should check that SuffixFileEnv treats an empty suffix that way.

I can't use ASSERT_EQ inside a constructor. So the constructor opens the database and keeps the result, OpenError() returns it, and each caller asserts it. The rename and write sweeps move over to the helper. A new test then pins down that under a sticky failure, the block of a failed add does not come back in a rebuilt index once writes succeed again.